The soldier picker reads every field of every three-event and five-event record just to list soldiers, which is wasteful on large record stores. It needs only the fields that name the soldier and the test, so it should read just those, the way the due list already does.

Today storedSoldiers calls forEachRow with an empty field list and runs each row through resultFromInfoRow, then takes DOB and DOT from r.particulars. The narrow read that the due list uses, infoHeaderFields, covers only ID, SSN, LNAME and DOT, so the picker can't use it: it also needs sex and date of birth. resultFromInfoRow sets sex and dob itself, after infoHeader, so the header path never fills them. I'll widen infoHeaderFields to add SEX and DOB and have infoHeader parse both. That way resultFromInfoRow and resultHeaderFromInfoFields share one parse. The picker then calls forEachRowOf with the header fields, and the five-event side reads only ssn, dod_id, name, sex, dob and test_date through readAllOf.

The picker needs the raw date strings from the header row. Positional indexes like header.value(3) are fragile, so I'll declare an InfoHeader enum in the header in the same order as the field list, and document that order. Other callers of infoHeaderFields, the due list among them, probably still work with two extra trailing columns, but they need a look. A test should check that a header row gives the same sex (trimmed and upper-cased) and dob as a full row, and that an empty SSN is still skipped.